In the LayeredSurface pixel-push test, the trailing comments on the three lines that fill the pixel view line up far past the longest statement. This clashes with the project's formatting style and will keep tripping formatter checks, so the test should be formatted consistently.

The test `PushesPremultipliedPixelsWhereAndHowItIsTold` fills a 3x2 pixel view with a few `memcpy` and `memset` calls. Each call has a trailing comment: "half see-through", "opaque white", and "alpha 0: nothing shows". Those comments are aligned at a column well past the end of the longest statement, `std::memcpy(v.Row(1) + 8, straight, 3);`. That is probably left over from a longer statement that once stood there. A formatter aligns trailing comments two spaces after the longest line in the block, so this block does not match what the formatter produces.

The fix is whitespace only. I pull the three comments in so they sit two spaces after the longest of the three statements and stay aligned with each other. The statements, the `straight` array and the assertions on `Seen` keep their exact text, so the test checks the same things as before. No new test is needed. It is enough that the file builds and this test still passes.